Every socket builds a send-buffer chain when it is constructed. A socket made for each download therefore allocates memory for its block list before any data is sent, because the list is a std::deque. The chain should take no memory until data is first put in. It must keep its present behaviour: blocks leave oldest first, the last block stays for reuse, and indexed access still works.

The chain keeps its blocks in a std::deque of unique_ptr<TBuffer>. PutData appends a block when the list is empty. PeekFirst pops emptied front blocks but never the last one. Block(Index) indexes from the front. A deque probably allocates its internal map even when empty, so a socket made per download pays for a list it may barely use. A std::vector costs nothing until the first push_back. It has no cheap pop_front, though, so I read from a moving front index FFront. BlockCount becomes size minus FFront, and Block offsets by FFront. Every empty() or front() use in PutData, PeekFirst and RemoveFirst moves to BlockCount and FBlocks[FFront].

Dropping a block resets its pointer and advances FFront. Without compaction the vector would grow without limit on a long-lived socket. In DropFirst, once FFront reaches 64 and is at least half the size, I erase the dead prefix. That keeps the cost amortised instead of shifting on every send. Discard must also reset FFront to zero. A test should fill hundreds of blocks, send past the compaction point, and append more afterwards. It should then check BlockCount, Block(0), the last block's contents, the byte order, ERangeError past the end, and a put after Discard.